When several command switches are given, such as both --thumbnails and --convert, the program's choice of which command to run should not depend on where that command happens to run, for example whether it needs the window module. The first command switch on the command line should win, so that mixed invocations behave predictably.

The existing test checks that only the drawing commands load the window module, by looking for the module name in stderr, and that --convert still succeeds once TevanoChemWindow.so is deleted. With both --thumbnails and --convert, the outcome probably depends on which path handles the arguments first, the headless one or the drawing one, rather than on switch order. I still need to look at the argument dispatch to confirm exactly how the choice is made today.

I want one place that scans the arguments and takes the first switch naming a command, before deciding whether the window module is needed, instead of each path looking for its own switch. The test pins the behaviour. With --thumbnails first and --convert second, stdout must be exactly "thumbnail <sample> -> <dir>/thiamine.jpg" followed by a newline. That shows thumbnails ran and convert was ignored. I run it before the module file is deleted so that the thumbnail command can load the module.